Once a grid map file for a cell has been read into memory, the field never looks at it again. If a teammate writes new placements to that file on disk, they do not appear until the cell leaves the load window and comes back. A file in memory that changes on disk should be picked up again within a timer pass or two, so shared work shows up. Cells the user has edited but not written yet must keep those edits, and the user should be told that the file changed underneath them.

Today LoadNearbyGridFiles opens the grid files in the load window that are not open yet. UnloadFarGridFiles drops loaded files whose path is not in the kept set. A file that stays in the window is never compared with disk again. Each GridFileEntry already records the stamp it was read with, so spotting a change only needs a fresh stamp from CGridFileAccess compared against that record. I plan to do this check at the start of the timer pass, next to ForgetGoneGridAttempts. It should look only at loaded files, so an entry that is still loading is not touched. The paths that differ go into a member list.

I don't want to invent a separate reload path. The simplest route is the one that already exists: drop the entry, then let the normal nearby-load logic read it again. So the commit in UnloadFarGridFiles also extracts loaded files found in changedOnDisk_, and the next timer pass re-opens them because they are no longer in the open set. That is why the test needs two rounds. Dropping a cell that has unwritten edits would lose work, so I check field_.HasUnwrittenEdits and keep such files. In that case I report once per distinct stamp, tracked in toldChanged_, so the message does not repeat every pass. The record is cleared once the cell is free of edits.

The test writes two cells and runs a round, then rewrites only p0p0 with an extra line. After two rounds all three names are present. The p1p0 entry pointer is unchanged and c.mdl was started only once. A further round leaves the count at three, showing the file is read once per change and not on every pass.